The media command interpreter and the MediaControl interface sit in the platform namespace even though they are sound code. Their one method, SendString, names the string rather than what it does. Both should read as sound code, with a method name that says it runs a command, so callers and fakes are clearer.

MediaCommandInterpreter implements MediaControl. Its one entry point, SendString, takes a command text and writes the answer into a zero-terminated buffer. Both classes live in zarven::platform alongside the tick, key, desktop and error-box sources, which makes the sound layer look like a general platform service. I am moving the header, the implementation and the interface into zarven::sound and renaming SendString to SendCommand everywhere it is declared, overridden or defined. That keeps the behaviour unchanged: return codes, buffer cutting and capacity handling stay as they are.

The implementation calls MidiLengthSeconds. It probably now needs the formats:: qualifier, since the code no longer shares its namespace. Every fake that derives from MediaControl needs its base and override updated: the audio command test, the shared fake-platform header and the data-folder test's Fakes struct. The override keyword will catch any fake I miss at compile time. The existing audio tests should keep passing unchanged apart from the renames, which is the check that only names moved.